IsCompleteSystemExclusive wraps its condition with the && at the start of the continuation line. Our other code, including the RtMidi client code being reformatted now, ends the line with the operator. Make this function match that style with no change in behaviour, so formatting checks and diffs stay quiet.

IsCompleteSystemExclusive returns true when the span has at least two bytes, starts with 0xF0, ends with 0xF7, and every byte in between is below 0x80. The expression is too long for one line. It is split before the final &&, so the std::all_of call starts its line with the operator. Related code that is being written now, such as the JACK watch's Start, breaks after the operator and lines the next line up under the start of the expression. So this function is out of step, probably because the formatter settings now end lines with binary operators.

The fix only moves the && to the end of the first line. The operand order stays the same, and so do the short-circuit order, the lambda, and the span bounds. Because the logic is untouched, no new test is needed. The existing SysEx tests should still pass: a single-byte span, a bad status or end byte, and a data byte of 0x80 or above. I should also check whether other files in the tree still have the old wrapping.